When a page is answered from the kept-page cache, its tags do not run again, so the hit counts they bump (article and product views) stop rising for every request after the first. Every served page should count its views exactly as a fresh render would. I'd also like a running count of how many requests were answered from kept pages, so cache use can be watched.

Today ServeAsp builds a PageRunner with only the connection, catalogue and epoch. On a miss the tags run, and a view-counting tag bumps its column through WebFunction::CountView. On a hit, only the live tags are rendered again and the kept pieces are reused as text, so the count is lost. I could mark counting tags as not keepable, but that would make most article pages live and undo the cache. Instead I pass page.views to the runner. In Render, for each keepable tag, the views counted while it ran are copied into rendered.keptViews. I store them on the cache entry (entry->views) and replay each of them into page.views on every kept answer. Live tags still run, so they count for themselves and must not be replayed. The PageCache entry type needs a views field; that still needs a look.

page.views may be null, so both the replay and the runner guard on it. Each kept answer also bumps keptAnswers_ with a relaxed atomic, since it is only a statistic. A test should check three things. Serving a kept page twice counts a kept tag's view twice. A live tag's view is not counted twice in one request. keptPageAnswers rises only on cache hits.